The carrier's name (xNome in the transporta group) is accepted with a single character, but the NF-e schema requires at least two, as it does for every other name in the layout. A one-letter carrier name yields a document the schema rejects, so the generator should enforce the two-character minimum.

Today GerarGrupoTransporta writes X06 xNome through m_g.wCampo with a minimum length of 1 and a maximum of 60. A one-character carrier name therefore passes our own length check and only fails later, against the schema. The fix is to raise that minimum to 2 and leave the maximum of 60 and the rest of the call as they are. I also want a short comment saying that the schema asks for at least two characters, like the other names, so nobody "corrects" it back to 1. The alternative would be a separate check or alert just for this field, but the length arguments of wCampo already exist for exactly this purpose.

The rest of the transporta group is not affected. The IE handling right below keeps its 2–14 bounds. Nearby work on the recipient's IE alert for 3.10 is a separate matter. A test should confirm that a two-character xNome is accepted and a one-character one is flagged, assuming wCampo reports out-of-range lengths the way I believe it does. It should also cover an empty xNome, since I still need to check how wCampo treats an empty value when the minimum is above zero.